When a folder's entries are read on their own, without the full scan, the reader builds files and folders from its own loose entry-by-entry logic. It accepts entry sets the full scan would reject, such as ones whose checksum does not match. It can also lose or misread a set that runs past the end of a cluster. As a result the same folder can show different contents depending on how it was reached. Folder reading should accept and reject exactly the sets the full scan does, and a damaged set should cost only itself.

Today ReadExFatFolder runs a small state machine over the entries. A file entry opens a pending set that holds a remaining count taken from byte 1 and, for deleted entries or live folders, a node filled from the file entry's fields. Stream entries then supply size, start cluster and the contiguous flag, and name entries append fifteen units each until the count runs out. Whether a set is deleted comes from the file entry alone. The checksum is never checked, the stream and name entries are trusted as they arrive, and the default branch drops an unfinished set on an end-of-directory or any in-use unknown entry. This is a second parser with its own idea of what a valid set is. The full scan already has ParseExFatEntrySet, which probably verifies the set checksum among other things. The test helpers now have to reseal a set after patching its stream fields, which points the same way. So the two readers disagree on corrupted sets.

My plan is to stop parsing piecemeal. When the reader meets a file entry, it collects the whole set's bytes into one buffer and hands them to ParseExFatEntrySet. The size is the secondary count plus one, capped at 19 entries (a file entry and at most 18 secondaries). If the parser refuses, I break out of the case and move on to the very next entry, so a bad set skips only its file entry. Anything after it gets its own chance, as in the full scan. If the parser accepts, I set a skip counter to the set's entry count minus one so its secondaries are passed over. The bitmap, upcase and label cases stay as they are but sit behind that skip check. The default branch no longer has anything to drop.

The gathering is the delicate part. A set can start near the end of a cluster and continue in the next one. I copy what the current cluster holds. If more is wanted and the folder's size goes past what has been read, I find the next cluster: cluster + 1 for a contiguous folder, otherwise FatEntry(cluster). I read the rest straight from disk only if that cluster is not a chain end and lies in the heap. Otherwise I pass the shorter length, and the parser should reject a truncated set. In a deleted folder the reader already clears the in-use bit of the current entry. The gathered copy needs the same treatment on every 32-byte entry, so the set reads as deleted consistently and its checksum is computed the way the parser expects.

The node fields now come from the parsed set: attributes plus deleted and contiguous flags, the three timestamps, data length, first cluster, and the name cut to kMaxNameUnits. The old code found the zero padding at the end of the name itself. I expect the parser to return the name without padding, but I should check that. The existing rules stay. A live file is counted off but not kept. A folder whose data length is not a whole number of clusters is rejected. Parent, entry cluster, entry offset and the folders counter are set as before.

Elsewhere, tests that patch stream fields must reseal the set checksum, or the folder reader now rightly rejects those sets. The test device needs a ResealSet helper for this, and LoopsInChainsAndFoldersEnd has to use it.

Tests should cover several cases. A set with a bad checksum is skipped while a valid set right after it is still listed. A set that crosses a cluster boundary, in both a contiguous folder and a chained one, is read in full. A set cut off by the end of the chain is rejected. A deleted folder's children come out flagged deleted. The folder reader and the full scan list the same entries for a damaged directory.